Two places build a control from a class factory: the statically linked catalog's ClassDescription::Create and ControlLibrary::Create for loaded libraries. Each has its own copy of the same steps, and the copies have drifted. Their error messages differ, and the library path does not reject a factory that reports success but hands back no control. Both paths should behave the same.

ClassDescription::Create calls DllGetClassObject for its ClassId() and the ClassFactoryIid(). On failure it writes an error naming ProgId() and the hr. It then calls CreateInstance, releases the factory, and treats a false result or a null control as failure. ControlLibrary::Create runs the same sequence through getClassObject_, but its message names the library file and clsid, and it checks only `!ok`. A factory that returns true with a null control therefore gets through there. I want one helper in the library loader, declared next to ControlLibrary. It takes the DllGetClassObject function pointer, a library name for messages, the clsid, the site and the error pointer. I keep it a free function instead of routing the catalog through a ControlLibrary, because the catalog is linked in and has no path or handle to load.

Both callers then forward to it. The catalog passes &DllGetClassObject and "libquorvel". Its failure message changes to the "class … not available" wording, naming the library and clsid instead of the ProgId. The helper takes the stricter `!ok || !control` check. Tests should cover three cases: an unknown clsid gives CannotCreateObject with the library name in the message; a factory that succeeds with a null control gives null plus the factory's ErrorInfo; and a successful create returns one reference.